The fault test for recomputing a criterion field with --replace works on its own, apart from the fixture. It copies folders, builds its own command line, counts system calls with strace and checks the layer through a helper that only it uses. It also only prints how many stops it tried, so nothing proves that the killed runs ever leave the old state and ever leave the new one. I want the test built on the same fixture paths as the other fault tests. It should also fail unless some stops leave every degree old and some leave every degree new.

Today the replace test does almost everything by hand. It has a `copyOfBase` lambda that copies the folder of a first run. It has a `replace` lambda that spells out the compute command with the new grades file and `--replace`. It runs strace into a log file and parses it with a regex to get per-call counts, and it asks `CheckLayerQuietly` twice, swapping `m_grades` between old and new, to decide whether the layer is "old", "new" or "neither". The fixture already has `Fresh`, `Compute` and, judging by the comment "How often a whole run makes each of `calls`", a `CountCalls` helper. So this test duplicates machinery that the rest of the suite shares, and a change to how runs are launched would have to be made twice.

The weaker part is the end of the test. It prints `tried` to stdout. Stops that all land before the rename, or all after it, would pass silently, and then the test no longer shows that the change is atomic. I'll count the outcome of every stop in a map and expect at least one stop that leaves the old degrees and at least one that leaves the new ones.

To reuse `Compute`, I give the fixture a string member `m_extra` that `Compute` appends after `--quiet`. It is empty for every other test, and this one sets it to " --replace". Instead of a private copy lambda, I point `m_case.pristine` at the base run's folder. `Fresh` then hands out copies that already carry FZY_NATURE. I reassign `m_case.grades` to a new file and then write the flipped grades into it (last digit d becomes 6 − d), so `Compute` uses the new grades with no special command. `m_grades` and `grades[1]` take the values read back from that file, and `grades[0]` keeps the originals. The path of the criterion file moves into a small `fzyOf` lambda: `<dataset>.parcels.fzy` for a GeoPackage, the extension replaced by `.fzy` otherwise.

With that in place, `CheckLayerQuietly` has no callers, so it goes. The new `degrees` lambda takes one snapshot. It expects the field list to equal the base's, and it returns 0 or 1 when every added value matches that set of grades. A feature whose source is unknown, or whose value is ungraded, expects 0. It returns 2 otherwise. This no longer compares the original rows the way `CheckLayerQuietly` did. It checks the field names and the FZY_NATURE values, which is what the test promises in its comment. The strace loop iterates `CountCalls(kDurableCalls)` and `Stops(count)` as before and uses `Fresh("kill")` for each stop, so each stop starts from a folder that already has the field.

For each stop, the test should pin down four things. The criterion file is either the old bytes or the new bytes, with the last date ignored through `WithoutLastDate`. The layer's degrees are all old or all new, never 2. A next run succeeds and leaves the new degrees. The folder's file set then equals that of `m_case.pristine`, which means nothing is left beside the layer. The test stops at the first failure, as before.

The same change should probably reach related tests. In the fzy test the replacement moves under `CriterionFileRun`, whose restore puts the file back, or removes it when there was none. The batch test folds its recompute case into a loop. I should run the instantiations for sample, shp10k and gpkg to confirm that both outcomes actually occur on each.